The battle effect drawing functions take their effect selectors as bare ints: drawSlash, drawAura, drawProjectile and the helpers behind them. Inside, the code switches on magic numbers such as 1, 3 or 7. So a caller can pass an aura code where a slash is expected, and nothing catches it. Anyone reading the code also has to cross-reference a table to learn what "case 5" draws.

These entry points should take the project's typed effect kinds instead, and the switches should name each case. The drawing behaviour for every known and unknown value must stay exactly as it is today.

Right now this file identifies every effect variant by an int. drawSlash switches on 1 through 6, and every other value falls through to a default that draws nothing. drawAura treats 3 as the shield and sends everything else to auraParticles. auraShape picks a shape for 1, 2, 4, 5, 6, 7 and 8. auraParticles gives kind 6 a smaller rise of 26 instead of 46, and makes kinds 2 and 5 sway. trail returns early unless the kind is between 1 and 6, then indexes kTrailColors with kind - 1. body maps forms 2 through 12 to their painters and falls back to the orb. The meaning of each number lives only in my head and in the callers, and the compiler cannot stop, say, a slash code from landing in drawAura.

The rpg namespace already carries enumerations for these kinds: SlashKind, AuraKind, FxForm and FxTrail, with named enumerators like SlashSweep, AuraShield, FormArrow and TrailEmber. I want to use those types in the signatures and as case labels. Each enumerator has to carry the same value as the number it replaces. The switches need to behave identically, which also means unnamed values must still fall to the default branches. I could add a local constant table or comments next to the numbers. That fixes readability, but it does nothing for type checking, and it would duplicate knowledge the enums already hold.

A few edge cases matter. The bounds check in trail becomes a comparison against TrailEmber and TrailBlood, and the kTrailColors[kind - 1] index still relies on the enum being unscoped with an integer value. I need TrailEmber to equal 1 and TrailBlood to equal 6, or the color lookup shifts. Out-of-range values, whether 0, 7 or 255, must keep drawing nothing for slashes. For auras they must keep going through the particle path, where auraShape's default handles them. Because tests cast arbitrary ints into these enums, the underlying types must be able to hold 255. I should confirm the enums either have a fixed underlying type or are wide enough that the cast is well defined.

The change cannot stop at this file. The declarations in the header for drawSlash, drawAura and drawProjectile must match the new signatures. Every caller that passes an int, probably the battle scene code, needs to pass the enum value instead. The tests currently call these functions with integer literals and loop counters. Those calls should use either static_cast to the enum, for loops over raw ranges, or the named enumerator, where one kind is under test such as SlashSweep or SlashJaws. The sibling area-effect file deserves the same treatment in the same pass, with AoEKind and FxVariant in place of its int kind and variant, so the whole effects layer is consistent.

For tests, the existing cases should pin exactly what must not move. Slashes draw only for kinds 1 through 6 and only inside the open time window, and unknown values, 255 included, paint nothing. Slash sizes scale with uiScale and tier. The sweep turns across its arc. The jaws open and then close with the expected ink height. Every aura kind from 0 to 9 draws something inside the window and nothing outside it. If these pass unchanged apart from the casts, the renumbering is faithful. I'd add a check that a trail kind just outside TrailEmber..TrailBlood draws no trail, since that comparison is the one place an off-by-one could hide.

I'll keep the numeric semantics untouched: no reordering of cases and no changes to geometry or alpha. That way this is purely a typing and naming change that reviewers can verify by mapping each label to its old number.